When an order batch is sent and the server's CarregaPedidos answer carries a DataSnap code list that is not exactly one dataset (for example two datasets), the client must not treat the batch as confirmed. The batch counter and the orders' batch number should stay untouched. The user should be told the send of that batch could not be confirmed and should check the orders using "Considerar Enviado" before sending again.

The send flow in TEnvioPedidosControle::Envia reads the CarregaPedidos result and marks the orders it accepts as sent. For the DataSnap shape, the accepted codes come inside a "$datasets" object. The parsing probably assumes a single entry and takes whichever dataset it finds, or merges them. An answer holding several datasets is ambiguous, so it has to count as unconfirmed, the same way an answer that accepts nothing already does. I'll make the parser require exactly one dataset and otherwise fall into the existing "could not confirm" path. That path shows the message about lot 8 and "Considerar Enviado" and writes nothing. I'll reuse it rather than inventing a new error message.

The test drives this with a FakeLoja at version "17" that returns two empty datasets "a" and "b", marks order 00003, and confirms with Yes. It checks three things: the last dialog text is exactly the unconfirmed-lot message, no PEDIDO row has PED_NRLOTE > 0, and CONFIG.NRLOTE stays at 7. Two empty datasets still make the count check meaningful, since the rule is about the number of datasets and not their rows.